Code that keeps derived data beside a CowList, such as per-chunk summaries or caches, has no way to see the list's chunks. It must walk every element again after each change. Outside code should be able to reach the chunks in order and reuse data for chunks that are unchanged.

CowList stores its elements in chunks_, a sequence of shared pointers to vectors, and kChunkSize is 512. The Chunk alias is private, so callers only see elements through const_iterator, toVector and equality. Equality already treats chunks that both lists share as equal without looking inside them. Outside code cannot use that idea, because it never sees a chunk's identity. I want a caller to hold on to a chunk pointer and keep derived data keyed on it.

I plan to move Chunk into the public section. I will add chunkCount and chunk(index), which returns a shared_ptr to a const Chunk. Giving back the shared_ptr, not a reference, lets the caller keep the chunk alive and compare identity later. This holds because a chunk with another holder is never changed in place. A held pointer also adds a holder, so the owner copies the chunk before editing it. chunk(index) does no bounds check, like chunks_[index]. Tests should cover two things. First, after an edit in one chunk, the other chunks give back the same pointer. Second, a held chunk's contents stay the same after the list edits the spot that chunk covered.